The stop-signal handling only builds on POSIX: it installs handlers with sigaction, saves the previous actions in members typed struct sigaction, and ignores SIGXFSZ. None of that exists on Windows, so the program cannot be built there. On Windows, Ctrl-C and Ctrl-Break, a closed console, and logoff or shutdown should stop the run the same way the signals do on POSIX. The run should clean up its temporary files and end with the same exit status.

The constructor claims the single slot in s_pStopFlag with compare_exchange_strong and throws logic_error if another object is alive. It then resets s_nSignal and installs OnSignal for SIGINT, SIGTERM and SIGHUP, each blocking all three while it runs and using SA_RESTART. It saves the old actions in m_previous and sets SIGXFSZ to SIG_IGN, keeping the old action in m_previousFileSize. The destructor restores everything and frees the slot in s_pStopFlag. Because the header holds struct sigaction members and includes csignal, even the class declaration is POSIX-only. I could put #ifdefs through this file, but the two mechanisms share almost nothing. So I am moving the constructor and destructor, with kStopSignals and the saved actions, into a POSIX-only source. Only one object may be alive, so the saved actions can live at file scope there instead of as members. A separate Windows source registers a console control handler that maps Ctrl-C and Ctrl-Break to SIGINT, console close to SIGHUP, and logoff and shutdown to SIGTERM.

The shared file keeps the two atomics, the lock-free static_asserts and ExitStatus, so both platforms report 128 plus the signal. The Windows handler runs on its own thread, but it still only stores into the atomics, so the same rules hold. The Windows side probably needs its own value for SIGHUP, which Windows does not define. This sits next to the other porting work: path separators, local time, pattern matching, temp folders and running child processes. Tests should check that a second live object still throws and that a delivered SIGINT sets the caller's flag and ExitStatus.